The struct describing one row of a form's control table, with its name, kind, host index, caption and design rectangle, is called ControlSpec. That name reads like a specification format rather than a planned control. The type and everything that refers to it should get a name that says it describes a control to be made and placed.

Today ControlSet::Create takes a span of ControlSpec entries. Each one is copied into a Placed record as its `spec` member; Make reads kind and caption through `control.spec`, and the group-box reordering loop reads kind through it. The forms' constexpr tables, form3_layout::Controls, and TableForm::CreateTable all spell the type out as well. I am renaming the struct to ControlPlan, the member to `plan`, and the Create parameter to `plans`, so that each entry reads as a plan for a control that Create later makes and Place later positions.

This is a pure rename. I am not changing layout, field order or aggregate initialisation, so the brace-initialised tables keep compiling unchanged. Every user has to move in the same step: the header, the ControlSet implementation, each form's table, the form3 layout header and source, TForm3::CreateWindowAndControls, and TableForm's declaration and definition. A search for leftover ControlSpec uses is still worthwhile. No behaviour changes, so the existing form-creation tests only need to keep building and passing.